The updater can only use the feed address and signature key in the app's Info.plist, so the product cannot offer more than one update channel. Updates should be able to come from any channel the product offers, each with its own feed and key, without losing the Info.plist's own feed if reading the channels fails.

Today ApplicationUpdaterOptions gives the updater only the main bundle, a quitApplication callback and the TransportSettings. Its feed and signature key therefore come from the Info.plist alone, and nothing can describe other channels. I want to add a small table of channels keyed by name, with one map for feed addresses and one for the Base64 key text. I'll supply it through a std::function that returns UpdateChannelTable rather than as a fixed value. That way the caller can read the channels again for every engine the factory creates, and tests can inject whatever table they need. The default is empty, which means no channels, so existing callers keep their current behaviour.

There are a few edge cases. A provider that throws must leave every channel out while the Info.plist feed and key stay usable. A name that appears in only one of the two maps probably cannot serve as a channel, and the consuming code needs to decide that. The engine-creation side still has to call the provider and use the table, and whatever constructs these options has to pass the real provider. Tests should pin down that the provider is asked on each engine creation, that an absent provider yields no channels, and that a throwing provider falls back to the Info.plist feed only.